The phone book and call log lists each set up their own right-click handling. Each one repeats, as a separate list of item names, which pop-up entries need a selected row. That list sits apart from where the entries are defined, so adding or renaming an entry can silently leave it enabled with nothing to act on, or disabled when it shouldn't be.

I'd like each menu entry to say, where it is defined, whether it needs a selected row. Both lists should then open their menus the same way. The call log must still offer "Show recording" only for calls that have a recording. A test should check the phone book menu's enabled state with and without a selection.

Today `buildListMenu` only creates the `QMenu` and adds one action per `TMenuItem`. Both `BuildPhoneBookPage` and `BuildCallLogPage` then connect `customContextMenuRequested` themselves. Each handler walks a hard-coded array of object names, looks every action up with `findChild`, toggles it, and pops the menu up at the mapped viewport position. The two handlers also test for a selection differently: the book uses `selectionModel()->hasSelection()` and the log uses `firstSelectedRow(...) >= 0`. The real cause of the trouble is that "needs a row" is kept in a second list, separate from the item definitions.

I'll give `TMenuItem` a boolean that defaults to true, since most entries act on a row. Only "New entry" and the two "Select all" items will set it to false. `buildListMenu` will take the view and collect the row-dependent `QAction` pointers as it creates them. It will then connect the context-menu request itself: compute `firstSelectedRow(view)`, enable or disable those actions, and pop up. Because the pointers are held directly, the `findChild` lookups by name go away for these items. The lambda only needs the view, menu, action list and callback, and it calls `firstSelectedRow`, which takes just the view and is probably static, so it doesn't need `this`. The book therefore moves from `hasSelection` to `firstSelectedRow`, which I expect to behave the same for a selected row, though that helper is worth a quick look. Adding a defaulted `needsRow` field keeps the brace-initialised items compiling without edits.

The call log also has a rule that doesn't fit a simple flag: "Show recording" depends on the row's `RecordFile` column. Rather than add more flags, I'll give the builder an optional `std::function<void(QMenu*, int row)>` that runs after the generic enabling and before `popup`. It receives the row, or -1 when nothing is selected. The log passes its existing `GetColumn(row, TCallLog::RecordFile)` check through this hook. That item keeps the default flag, so the generic pass first sets it by selection and the hook then overrides it with the same expression as before. With no selection it still calls `GetColumn` with -1, and whether that is handled cleanly still needs a look. The header needs `<functional>`, plus the new signature with the callback defaulted to empty so the book page can omit it.

The test should clear the book selection, emit `customContextMenuRequested`, and expect `BookConnect` disabled and `BookNew` enabled. Then it should select row 1, emit again, and expect both enabled. It should close the popup after each round so the existing `Trigger` steps afterwards still work.